When the program ends, work on the background executors keeps going. A large CSV or Anki package read can run for a long time, and so can queued work that has not started yet. Today the only way to stop an executor is to destroy it, and that waits for every thread with no time limit. I want a way to end an executor at program end. It should refuse new work, drop what is queued, and wait only a bounded real time for running tasks. It must report whether every thread actually finished, so exit is not held hostage by a slow task.

Today `ThreadExecutor` only stops in its destructor. It marks the state as stopping, wakes the workers and joins each thread. The one exception is the calling thread when a task destroys its own executor: that thread is detached. A `std::thread` join has no timeout, so a bounded wait cannot be built on join alone. Instead, each worker records under the mutex that it has left its loop, by incrementing `endedThreads`, and then signals a new `ended` condition variable. The shutdown call waits on that with `wait_for` and the given limit, and joins only once the count says every other thread is out. That way the join only waits for a thread that has already left its loop.

The shutdown itself removes the time listener, sets `stopping` and swaps the queued tasks out while holding the lock. It destroys them only after the lock is released, because their captures may post again when they are destroyed, and a post takes the same mutex. Called from one of the executor's own threads, it waits only for the others and detaches itself. On success the thread vector is cleared, so a second call computes zero others and returns true at once. If the limit expires, the call returns false and leaves the threads in place. The destructor may then still find them and join. I also make the destructor skip any thread that is not joinable, which is probably just defensive. I need to check that calling `removeTimeListener` a second time with the same id is harmless. The running tasks only stop early if the readers check `platform::isShuttingDown()` between steps, so the CSV and apkg readers need those checks too.

A test on a one-thread pool should pin down the following. A zero limit returns false while a task is blocked. Later posts and delayed posts never run, and `sync` throws. After the task is released, shutdown returns true, only the first task has run, and a further call still returns true.